Today the caller of the pitch detector's block processing cannot tell whether the confirmed period changed during a block. To learn that, it has to scan every per-sample output itself. During quiet or steady input, the engine wants to skip its per-sample tracking work cheaply, so the detector should report whether the confirmed period held steady across the block.

Right now processBlock splits the input into pieces of at most kPiece samples and hands each one to processPiece. That writes confirmedPeriod() into confirmed[] for every sample and returns nothing. The engine's track() then walks all of confirmed[] sample by sample, even when nothing moved. The detector already knows when the period stays put, since only crossings, hold ends and confirmations change it. So the cheapest place to get the answer is for processPiece to record confirmed_ on entry and report whether every written value still equals it. processBlock then ANDs the per-piece results together. The equality check must be written so that a NaN or a changed value counts as unsteady.

The header declarations change to return bool, and the doc comment needs to say what the result means. A single-sample process() can ignore the result. track() can then take a fast path: when the block is steady and the glide has settled, it fills frequency with one run. Tests should pin down three cases. A steady block must return true with confirmed[] unchanged. A block where a confirmation lands mid-way must return false. A block spanning several pieces must return false if only a later piece changes.